Saving and loading files treats anything that is not a directory as a file. Reading a named pipe hangs, a device may never finish, and a save would replace a pipe or device with a regular file. When a save fails partway, the error names only the reason. It does not say whether the file and its backup are intact or where the leftover content went. A new file's permissions also ignore the directory's default ACL. Only regular files should be read or replaced. Every failure should leave things as they were, or say exactly what the files hold now. Callers also need a way to tell that two names lead to one file, so that it is not written twice.

Today `fileExists` accepts anything that is not a directory, so a named pipe or `/dev/null` counts as a file. `readWholeFile` opens with a plain `O_RDONLY`, which blocks for ever on a pipe with no writer. `writeFileAtomically` follows the path with `stat` and refuses only a directory. A pipe or device in the file's place, or a pipe in the backup's place, is quietly replaced. New files get `0666 & ~umask`, which `permissionsForNewFile` works out by setting the umask to zero and back. That is a process-wide change, and it passes over any default ACL on the directory.

The backup sequence has two weak spots. A failure after the new file is in place, when the staging name cannot become `.bak`, throws a bare "Unable to write to ..." even though the file has already changed. The undo steps ignore their own errors, so the message can claim nothing happened when a name has in fact moved.

For reading, I check the type with `stat` before opening, so a device is never opened at all. I then open with `O_NONBLOCK` so that a pipe swapped in between the two steps cannot hang, check again with `fstat` on the descriptor, and clear `O_NONBLOCK` before reading. A directory reports "Is a directory" and anything else "Not a regular file", both as "Cannot read file ...". A variant that returns nothing only for ENOENT or ENOTDIR lets optional files be read without mistaking a pipe for a missing file.

For writing, I open the directory once and name every step relative to it with `openat`, `renameat`, `linkat` and `unlinkat`. That keeps all the steps in one directory. If a plain open of the directory is refused, `O_PATH` is still enough to create and rename in. The temporary file is created with `O_EXCL` under a random suffix, trying up to 100 names. It gets mode 0666 when the file is new, so the kernel applies the umask and any default ACL, and 0600 when replacing, followed by `fchmod` to the old mode once the content is complete. I change the old staging order and record each move: the previous backup is renamed aside rather than deleted, and the old file is hard-linked as the backup, or renamed where links fail. A failure then undoes exactly the recorded moves and states the result. That result is one of: unchanged; unchanged with its backup; missing, with the content in `.bak`; or the previous backup kept under the aside name. The aside copy is removed only after everything else has succeeded.

There are edge cases to handle. A backup that is a symlink is replaced as a link, but a backup that is a directory, pipe or device is refused. A backup that vanishes before it is moved aside (ENOENT) is not an error. If the old file is already sitting at `.bak` after a failed rename back, the previous backup must not be renamed over it. `fchown` failing for non-root users is expected. The path named in messages stays the one the caller gave, even when it was a symlink resolved with `realpath`.

Outside this file, `FileDescriptor` needs move construction and assignment, because the descriptor is reassigned in the retry loop and held as a member. The header comments need updating to match. The identity helper uses device and inode for existing files and `weakly_canonical` for missing ones. Callers that save several files, such as the rules file code, probably need a look to use it.

Tests should cover a pipe, a link to a pipe, a device (skipped unless root) and a directory. Each should be refused by both readers with the exact message. Each should also be refused by a save, with the directory listing unchanged afterwards. `fileExists` should be false for a pipe and for `/dev/null`. The optional reader should return nothing for a missing file, and two spellings of one file should compare equal.